A numbered list can be given a baseline without knowing what the ini file held at that point. When such a list changes, the whole list is written as it stands and overwrites edits made to the file in the meantime. Every list baseline should come with the file's content so a changed list is always merged.

Today `IniBaseline` has two ways to record a list baseline. `setList` stores the owner's rows with `inFile` as `std::nullopt`. `TIniFile::RememberList` appears to be the path that knows the file. In `WriteList`, if the rows equal the baseline's rows, it returns early. Otherwise it attaches `write.base` only when `it->inFile` is set. Without a base, `apply` skips `mergeListRows` and writes the rows wholesale. Apart from a list with no baseline at all, that optional is the only reason a changed list can bypass the merge. I want to drop `setList` and make `inFile` a plain `QList<QStringList>`. I prefer this to keeping the optional and filling it lazily, because I would still need a sensible value for when the file was never read.

After the change, `WriteList` always attaches a base when a baseline exists. `apply` passes `change.base->inFile` directly instead of dereferencing an optional. An empty `inFile` then honestly means the file held no rows. I still need to check every caller of `setList` and move it to `RememberList` or an equivalent that reads the file.

A test should pin two cases. First, remember a list, edit the file externally, change one row through the owner, and write: the external edits must survive. Second, unchanged rows must still return early without writing.